When a script is extracted with both metadata and data, foreign keys and check constraints are created with the tables, before any rows are inserted. Such a script fails to reload whenever tables form a cycle of foreign keys or a table refers to itself, because no insert order satisfies the keys. It also fails when a check reads another table whose contents have changed since the row was written. Check constraints are also emitted in name order, not in the order the server created them, so a copy numbers their triggers differently. Scripts should reload cleanly and reproduce the source exactly.

Today ExtractTables writes each table and its indices, then calls WriteForeignKeys with the collected keys and WriteChecks, all inside one writer scope before the run ever reaches ExtractData. With metadata and data, the INSERTs therefore run against tables that already enforce every key and check. ExtractData orders parents before children, but that cannot help with a cycle or a self-reference. A check that queries another table is evaluated against that table's current state, not the state it had when the row was originally stored. WriteChecks also sorts by relation and then by NaturalLess on the constraint name, which does not follow creation order. The server numbers the check triggers in the order it creates them, so a round trip that compares isql extracts sees different trigger names.

The fix is to keep these constraints out of ExtractTables when efMetadataAndData is set and write them after the rows. I want a separate ExtractConstraints that opens its own TWriterScope, rereads the keys through ReadKeys on scope.Query(), writes foreign keys when efKeys is set, then writes the checks, then a COMMIT WORK. The keys collected in ExtractTables are gone by that point, so rereading them is simpler than passing state across the data pass. Disabling constraints during the load would also work in principle, but adding them afterwards keeps the script plain DDL and DML. The metadata-only path keeps calling both writers from ExtractTables as it does now.

For ordering, I select c.rdb$trigger_name alongside the other columns and sort every check by NaturalLess on it, ignoring the relation. Recreating the checks in that order makes the copy's triggers number the same way. The run in ExtractScript should call ExtractConstraints after ExtractData, and only when efMetadataAndData is set and tables are among the items. The header needs a declaration and a comment explaining why.

Tests should pin down that, with data, the FK_CHILD statement appears after both PARENT's and CHILD's table-data sections, with parent rows before child rows. The exact round trip should also keep passing, including the isql line-by-line comparison that would expose check triggers numbered differently.